Archive previews are extracted into a cache folder under the temporary directory, and that folder grows without bound: every archive ever previewed stays on disk. The cache should be capped. The cap comes from the "cacheLimit" setting or else from a default tied to the disk's size. When space is needed, the extractions previewed least recently go first.

The file system layer can list directories, probe items, remove them and report disk space. It has no way to measure how much an extraction tree takes on disk, to read a folder's modification time, or to bump that time. The cache trimming in the archive preview needs all three. I add `diskUsage`, which walks the tree with nftw using FTW_PHYS so links are never followed, and FTW_MOUNT so it stays on one file system. It sums st_blocks times 512, so sparse or compressed files count as what they really occupy rather than their apparent length. nftw takes a plain callback, so the running total lives in a thread_local that is reset on each call. Anything deeper than a path can name is skipped, and I leave a comment saying so.

I use the folder's mtime as the "last previewed" stamp instead of a separate index file. `touch` sets it with utimensat and AT_SYMLINK_NOFOLLOW, and `modificationTime` reads it with lstat as nanoseconds, returning 0 on failure so unreadable entries sort as oldest. Tests should check that usage counts nested files, does not follow symlinks, and that touch advances mtime.